The colour-matrix step of the conversion does more work per pixel than it should. Transform in ColorOperation builds its inputs into a small array and walks nested loops over input and output channels, for both the 16-bit and 32-bit sum variants. That leaves the compiler to unroll the loops and keep the array in registers, which it may not do, so the hot path can carry memory traffic and loop overhead. I want straight-line code for each output channel with the same bit-for-bit results, and the touched code formatted to the project's style.

Transform first applies the per-channel gains through bayer::ApplyGain, storing the three results in a local array value[3]. It then loops j over the three output channels and, inside, i over the three inputs. With WideSums set, it accumulates 32-bit sums through AddWideProduct for the positive and negative coefficient halves, shifts each right by 6, subtracts, packs with signed saturation and clamps negatives to zero with _mm_max_epi16. Without WideSums, it accumulates 16-bit products with _mm_mullo_epi16 and finishes with a saturating unsigned subtraction of the two shifted sums. The results go into out[3] and are returned as an Rgb.

The arithmetic is fine; the form is the problem. The array of __m128i and the loop indices into the coefficient tables are things the compiler has to see through before it gets straight-line vector code. If it does not fully unroll, value and out may be spilled to the stack and k_.positive[i][j] addressed at run time, inside a function that runs for every group of pixels. I would rather not depend on the optimiser here. So I am keeping three named values, red, green and blue, and adding a member template Output<J> that writes out one output channel with its coefficient indices fixed at compile time. Transform then builds the Rgb directly from Output<0>, Output<1> and Output<2>. Compiler-specific unroll pragmas or a forced-unroll attribute would do a similar job, but they are not portable, and the explicit version is short enough to read.

The results have to stay identical. In the 16-bit path I group the sums as start plus the red product, and separately green plus blue, then add the two. _mm_add_epi16 wraps modulo 65536, so regrouping gives the same bits, even when a sum wraps, which is the case the WideSums variant exists for. In the 32-bit path I add all three positive products before the three negative ones, where the loop interleaved them. The two accumulators are independent, so the order makes no difference. The shift by 6, the packs, the clamp to zero and the final subs_epu16 stay the same, as do the shared comments in the struct above.

Edge cases are those the existing code already handles: a zero coefficient in both tables, which adds nothing; a negative matrix entry, which lands in negative; and bright pixels where the positive sum exceeds 65535. That last case must still take the wide path, and only the caller's choice of template argument decides that. I am not changing that here. Packs saturating at 32767 still leaves the limit to 255 for the later pack.

I am also reflowing the file to the formatter's style: aligning the struct comments, putting template <bool WideSums> on the class line, and rewrapping long expressions. The demosaic file gets the same treatment alongside this. Its gain handling is also being reworked, with GainForConversion now limiting the gain to 32767 and doubling it, so the doubled gain has to match whatever ApplyGain expects. Since Transform only passes k_.gain through to ApplyGain, this code does not depend on how that works. I still need to check where k_.gain is filled so it uses the new form.

A test should run Transform, or the whole conversion, over both WideSums instantiations with matrices that have mixed-sign entries, non-zero constant rows and gains above unity. It should compare the output byte-for-byte against a scalar reference: black, white, pure primaries, and saturated pixels where 16-bit sums would wrap. Pinning exact equality, not a tolerance, is what shows the restructuring changed nothing.